Rendering a picture at an explicit size that has already been drawn still parses the file first just to learn its natural size, even when the result comes straight from the pixmap cache. Cached requests should return without touching or parsing the file, so repeated draws stay cheap.

Right now `render` calls `sizeOf(file)` unconditionally at the top, before it computes the device pixels and the cache key and looks up `QPixmapCache`. Reading a picture's own size means parsing it, so every call pays that cost, including the common case where the caller passes a non-empty size and the pixmap at that size is already cached. The natural size is only needed in two places: as the logical size when `size` is empty, and as an argument to `renderMap` on a cache miss. So I drop the `natural` local, call `sizeOf` inside the ternary only when `size.isEmpty()`, and call it again in the `isMap` branch when actually rendering a map.

I prefer this to hoisting `sizeOf` below the cache check. The empty-size case needs the natural size to build the key, so it still parses up front. On a map miss with an empty size, `sizeOf` now runs twice. That is acceptable next to the rendering itself, unless `sizeOf` is cheaper or memoised, which I should check. A test should confirm that a second explicit-size request hits the cache without parsing, and that empty-size and map renders still come out at the same dimensions as before.